The parameter of GenerateDevices and the local variables that hold a GeneratedDevices in the device tests are called "spec", which reads like a specification rather than the settings for generated devices. Use one clearer name consistently in the declaration, the definition and the tests, so readers follow it more easily.

GenerateDevices takes a const GeneratedDevices& named spec. It reads count, firstMac, firstIp, mask, gateway and faults from it to build consecutive DeviceConfig entries. The header declaration uses the same name. In the test file, the Devices fixture's Make helper and the RequestLogLine test each build a local GeneratedDevices called spec, set its count, and pass it in. The name "spec" doesn't say what the object is. Since the type is GeneratedDevices, I'll call it "generated" everywhere so the variable matches its type.

This is a rename only, and nothing else about the behaviour changes. The test bodies stay as they are apart from the local name. I rename the declaration, the definition and both test locals together so the codebase stays consistent. A quick search for other callers that name their local spec is worth doing, but those are cosmetic and won't break the build. No new test is needed, and the existing Devices and RequestLogLine tests should still pass unchanged.